Several of our simulated-card unit tests check behaviour that other tests already pin down elsewhere. The LM77 tests repeat the start-up wire trace and cache, temperature round-trips, limit write-backs and output hysteresis. The I/O expander tests repeat its start-up configuration and missing-expander handling. There are also a watchdog reset test, a bound-descriptor I2C test and an absent-sensor temperature test that duplicate coverage. When behaviour changes, the same expectation has to be fixed in several places. The suites should be trimmed so that each behaviour is checked in one place. Each file's header should also say where the dropped coverage now lives.

The LM77 test file currently has several kinds of test. One checks the conversions in both directions. One is a start-up test, which asserts the whole traced i2c sequence to address 0x48: the config byte, the four limit words written most-significant byte first, then the reads back. It also asserts the cache values in lm77_state and that no descriptor stays open. Other tests cover temperature round-trips over a table of half-degree readings, written limits reading back through the byte swap, the retries, the zone, the register names, and the INT and CRIT outputs following the limits with their hysteresis. Several of these overlap with the start-up test, which walks the same wire. The cache that lm77_init fills is also what the service's first query reads.

So I plan to keep only what is unique to the driver: the conversion table, the retry and logging test, the zone tests and the register names. The start-up trace and swapped words I leave to StartUp.RunsItsStepsInOrder. The filled cache I leave to the service's first query. I also drop the round-trip and written-limit tests. Their swapped reads and writes of both byte orders are exercised on that same start-up wire, so the header will say the words on the wire "swapped both ways" are that test's. The hysteresis test goes as well. Its header comment already said it covered "what the interrupt tests cannot see". Before deleting it I need to confirm that the temperature check cases, which move T_HIGH around the reading, still exercise the hysteresis edge. Those cases are "half a degree over the high end" and the T_HIGH set ten degrees below the temperature. If they don't cover it, I would rather keep that test than lose it.

With those tests gone, the card_at helper has no callers left, so it goes too. I considered folding the round-trips into the conversion test instead of dropping them. But the conversion test works on pure functions, and bringing the simulated card into it would blur what it checks.

The same principle applies in the neighbouring files. The expander's start-up writes of polarity, output and config come out, and so does its silent handling of a missing expander. Both belong to StartUp, and that file's includes of capture.h and the Fault alias then become unused. The watchdog bite timing moves to the reset transcripts. The bound-descriptor i2c test goes. The unknown-ioctl probe and the status-while-asserted test make way for a bounds test of the error codes, and the codes' texts remain with the agent printers. In the temperature suite, the out-of-range rows and the absent-sensor test belong to menu 5's transcripts. The absent sensor is still covered through the ESS reading loop, where I expect a result of 1 and no output; capturing the output now goes through printed().

Each trimmed file's header comment should name where the dropped checks now live. That way, a reader looking for the start-up wire finds StartUp.RunsItsStepsInOrder rather than assuming it is untested.

For verification, the remaining suites should all still pass. I should also confirm that the named homes really assert the same things: the 0x48 sequence with the MSB-first words, the 0x18 polarity/output/config order, and the watchdog's reason 0x80 with the dead watchdog never biting. If any of them is missing an assertion, I'll add it there rather than keep the duplicate here.